The "Studio di F" window's "Copia" button copies the command line's tab-separated records rather than what the window shows. Its lines show bare decimals where an exact form exists. It should copy the shown text and offer a LaTeX copy. The tests that check a superseded study and its later arrival should check the window's text and LaTeX, not the old records.

Today StudyWindow keeps a records_ string, filled from AllStudyRecords of the FunctionStudy. "Copia" puts records_ on the clipboard, and Records() exposes it. The arrival test leans on this twice. While the second study runs, it expects Records() to be empty. Once the study lands, it compares Records() with AllStudyRecords(made). The window is moving to groups of StudyLine text with exact forms and an added LaTeX string, so Records() goes away, and with it the test's reason to include study/study_records.h.

I need the test to check the same two things through what the window now offers. While computing, the text should be the placeholder "Studio in corso…" and Latex() should be empty, so a dropped odd-cubic arrival leaves no stale output. After arrival, I could rebuild the expected string from the study-text helpers by hand. It is simpler and less brittle to build a second StudyWindow on plot_window, call ShowStudy(made), and compare its Text(). That checks the shown window matches a fresh rendering of the same study without restating the format. The Computing, SurfaceShows and Started() == 2 checks stay as they are.